Latin-1 conversion of single-byte core and profile texts into Qt strings is written out by hand in several places, or sits in a header meant only for twip-to-pixel geometry. Callers should have one shared helper for this. The geometry header should also place a line's controls.

The twips header today holds more than geometry. Besides px_rect for raw numbers and for a Box, it defines latin1, which wraps QString::fromLatin1 for a std::string_view. That is why the header pulls in QString and string_view. Meanwhile callers like the app runner and the link panel still spell out fromLatin1 with data() and a size cast. The panel also hard-codes twip rectangles such as px_rect(3960, 3840, 1095, 255). I want text conversion in its own header, ui/latin1.h, so code that only needs strings does not depend on geometry. Then the twips header drops QString and string_view.

The twips header also needs a px_rect overload taking a Span and a line top y. It keeps the span's x, w and h and uses the given y, because a line's controls share one top. The converted call sites must include ui/latin1.h. I still need to check every remaining user of latin1 for that include. A test should confirm that bytes 128–255 map to matching code points and that a Span at a given y gives the expected pixel rect.